The layout reader accepts any integer for TRadioPanel.MemoHeight and TComboBox.ItemHeight, so a form text with 2147483647 or -1 goes straight into the control. These should be rejected as read errors, like other size properties such as Constraints.MaxHeight, which must lie between 0 and 8192.

Right now the combo box registration publishes ItemHeight with a plain .Int("ItemHeight", &TComboBox::SetItemHeight), and the radio panel publishes MemoHeight the same way with no bounds. Other size properties already go through a range check, so a layout setting Constraints.MaxHeight = 100000 fails with "is outside the range 0 to 8192". These two were probably just missed. The fix is to give both .Int registrations the same 0 to MaxLayoutSize bounds. That reuses the existing error path, so there is no need to clamp or validate inside SetItemHeight or SetMemoHeight.

Tests go in ValuesBeyondWhatThePropertyHoldsAreErrors. One case uses MemoHeight = 2147483647, the largest int, to check the upper bound near overflow. Another uses ItemHeight = -1 to check the lower bound. Each expects the qualified name, such as T.Panel.MemoHeight, and the full range text. Other Int registrations with no bounds probably need a look too.